Checking a phone's pairing proof currently holds the credentials' lock for the whole key derivation, which takes about 0.2 s. During that time every other call on the credentials waits, including token checks and nonce queries from unrelated sync requests. Those calls should answer right away while a proof is being checked. Pairing attempts should still run one at a time. A pairing window that is cancelled, replaced, or has its token rotated during the check must cause that proof to be refused.

Today consumePairingProof takes m_mutex, reads the clock, returns early if blocked, and calls acceptProofLocked. That function checks the window and nonce, derives the pairing key, compares the client proof and builds the acceptance, all under the same lock. So acceptsToken, replaceToken and currentPairingNonce all stall behind the derivation. I want to keep attempts serialised, so I'm adding a second lock, m_attemptMutex. It is held for the whole attempt and always taken before m_mutex, which gives a fixed lock order. Under m_mutex I check the block and the nonce and take a copy of the window (token, code, nonce) as a small comparable struct. Then I release m_mutex and derive the key. Finally I lock again and re-read the window via openWindowLocked, which replaces acceptProofLocked. If the window no longer equals the copy, the attempt counts as failed.

Comparing the whole struct covers cancellation, a new beginPairing and a rotated token. A failed derivation also counts as a failed attempt, as before, and a std::runtime_error still passes through without counting. The expiry check reuses the first `now`, which matches the old behaviour of reading the clock once per attempt. The header comment needs to describe this. The test should show that a token check answers and a replaceToken takes effect while a derivation is running, and that the proof is then refused and the new token stays. I can detect when the attempt has started with a promise set on the clock read.